In the interleaved arrangement, a text box among the question texts takes a turn as though it were a question text. Each question's answer field, answer and explanation then land ahead of that question's own text. A layout built from nothing also places the parts differently from the walk done after page setup. Each question's parts should follow its own text, and a text box should never come between them.

Right now PlanOrder for kInterleaved calls Interleave over main, answerFields, answers and explanations, taking block i from each list in turn. A text box in main uses up index i the same way a question text does, so every part after it drifts one question too early. In "T Q1 T Q2 | F1 F2 | …" the parts of Q1 end up after the first T, ahead of Q1. I'll walk main in its own order instead and keep a separate turn counter. Only a block that AsQuestionPart reports as PART_QUESTION takes the next entry from each part list; any other main block is pushed and takes no turn. Once main runs out, whatever remains in the part lists still has to follow in turn. For that I'll give Interleave a starting index rather than write a second loop.

The table test should cover two cases. One has text boxes before and between the question texts. The other has leftover parts with no question text to claim them, where "T Q1 | F1 F2 | A1 A2 | E1" gives "T Q1 F1 A1 E1 F2 A2". I'll also add a command-run replay of inserting a text box and then two page setups on the vertical fill-in sample. It checks that the layout from nothing agrees with the walk that follows the page setup.